The text area in the small floating window keeps showing its selection in the style's grey highlight once another window takes activation, and that highlight covers text the user still wants to read while working elsewhere. The text area should be able to hide its selection whenever its window is inactive, and this window should use that. The setting has to hold after the area's background or text colours change later. The view also needs a way to take the substitute-glyph layout it draws invisible characters with, so it can paint those glyphs over the text.

Today SetBackgroundColor and SetTextColor each copy the palette, set their colours and call setPalette. The background setter returns early when nothing differs, because paint code sets these colours on every paint and an unchanged palette must not schedule another paint. The text setter has its own early return. Neither one touches the Inactive group's Highlight or HighlightedText, so an inactive window paints its selection in the style's inactive highlight.

To hide the selection I set the Inactive Highlight to the area's Active Base colour and the Inactive HighlightedText to its Active Text colour, so the selected text looks the same as the rest. Those values depend on the current background and text, so a one-off palette change in a SetHideSelection setter would go stale as soon as either colour changes. That is why I am moving all three setters into one private ChangePalette helper. It takes a lambda that edits a copy of the palette, then recomputes the two inactive selection colours from the copy, using the style's values from QApplication::palette(this) when hiding is off. It calls setPalette only when the result differs from the current palette, which keeps the no-repaint rule in one place instead of a per-setter comparison. SetHideSelection stores the flag and calls the helper with a lambda that does nothing. Turning hiding off brings back the style's highlight rather than any custom one, which is fine for now.

Other changes: the header gets the flag, the accessor and the helper declaration, which uses std::function. The floating window calls SetHideSelection(true) on its text area. I also want replaceLayoutManager, which stores a shared SubstituteGlyphLayout and installs a SubstituteGlyphOverlay built on it through setTextOverlay. A null layout removes the overlay too. Because the layout is shared, a later change to its font or its show switch appears at the next paint.

The test should select text and move activation to another window, then count pixels that match the style's inactive highlight: none when hidden, plenty when shown. It should also set new colours afterwards and check that the Inactive Highlight follows the new background only when hiding is on.